A drawing whose blocks are inserted many times but hold few or no entities gets around the entity limit on inserted blocks. Its expansion can grow without bound before anything is refused. Every insertion should count toward the limit, so that such drawings are refused like other oversized ones.

While a block is expanded, m_entities grows by the number of lines, arcs, circles, polylines and texts in the source block. Then it is checked against limits::kMaxDxfEntities, and DxfRefused is thrown when the count goes over. An insertion of an empty block adds nothing, and neither does a block that holds only things outside those five kinds, probably nested inserts. Each insertion still costs work: the layer table is rebuilt per insertion. So a drawing made of huge numbers of such insertions is never refused. I could add a separate cap on insertions, but that means a second limit and a second message. Instead I count one for the insertion itself on top of its contents. That keeps one limit and one refusal text, and it ties the count to real work.

The check is still strictly greater than the limit, so a drawing that lands exactly on the limit still passes. I should look at how nested inserts reach this code: if each nested level comes through here, it now adds at least one per level, and that is what I want. Ordinary drawings gain one per insertion, which should be negligible against the limit, but the existing tests with real blocks should still pass unchanged. A test should build a drawing that inserts an empty block enough times to pass kMaxDxfEntities, and expect the refusal with exit code 2.